Several files each carry their own private copy of the same whitespace-trimming helper, and they are written differently. We want one shared implementation in the common string utilities that every caller uses, so that trimming behaves the same everywhere and fixes only need to be made once.

This file has a `trim` in its anonymous namespace. It uses `std::isspace` through a cast to unsigned char and walks two indices inward. The localization code has its own `trim` built on `find_first_not_of` and `find_last_not_of` with the explicit set " \t\n\v\f\r". I am moving that version into the string utilities next to `splitWords` and `lastExtension`. This file already includes core/StringUtils.h, so I can delete the local copy and its `<cctype>` include. Before dropping the include, I still need to confirm that nothing else here uses `<cctype>`. The anonymous namespace stays, because the helper that strips the surrounding quotes remains in it.

The explicit set matches what `isspace` accepts in the default C locale. It does not follow any other locale, which I think is the more predictable behaviour anyway. Both versions return an empty string for blank input. I also need to check that the header declares the shared `trim` in the `vorn` namespace, so that unqualified calls here still resolve. A test should pin down the following: a whitespace-only string gives an empty result, leading and trailing tabs, newlines and carriage returns are stripped, and interior spaces are kept.